Keyboard interaction with terminal GUI widgets apparently does not reach the script side. Typing into a field should notify the engine once for each key that actually changes the text, so the face's on-change actor runs and its data follows the text: typing "2" after "1" should give the integer 12. A caret-only key should send nothing. Moving through a text-list with the arrow keys should fire on-select and then on-change, both reporting the newly picked entry. Scripts need these actors to react to input.

As far as I can tell, the key handlers for field and text-list widgets update widget state only. The field edits its text and moves its caret, and the text-list updates `selected` and scrolls `head`. The existing tests check just that: caret index and column, `l/selected`, and `l->head`. Nothing shows that an actor fires or that a field's `data` is refreshed after an edit. So a script with an on-change or on-select actor probably never learns about keyboard input. The fix belongs in the widget key paths, and it needs to be conditional. The field must only report when the text string really differs after the key. The text-list must only report when the selection moved. Pressing up at the first entry therefore stays silent.

The tests should pin down three things. For the field, I give it an on-change actor that counts calls, type '2' and then press left, and expect `[1 12]`. That covers one notification and also shows `data` converted from the new text. The left key must add no second call. For the text-list, an actor records `'select`/`'change` with `event/picked`. After up (no move), down, and down, the log must read select 2, change 2, select 3, change 3, which fixes both the order and the picked value. The counter and log are set up through `test::eval` before the widget is made.

These tests add actor dispatch and more evaluation to every test process. Under `KIV_GC_STRESS` each process already spends most of its time collecting during the identical start-up. So I am also letting boot save the stress interval, turn stress off for the start-up, and put it back afterwards, unless `KIV_GC_STRESS_BOOT` asks for it. That means exposing a getter and setter for the interval from the memory module and renaming its internal variable.